The administration's object editors accept form values containing a carriage return or a line feed. Such a value breaks the one-line object-file format. A value stored and then echoed back can also differ from what the file reader returns. Password objects need consistent handling too: pages should never show their values, and an empty box on submit should leave the stored password unchanged.

Today the shared header offers only a few helpers for the editors: the submitted values, values put back into the form, `required`, which refuses when a key's value is empty, and the columns of a row read in one pass. Nothing stops a value containing "\r" or "\n" from reaching an object file, which holds one value per line. Nothing aligns what is saved with what the reader later gives back, so a page can show a value the file won't reproduce. Knowledge of which objects hold passwords probably sits in scattered places, if anywhere.

I'm putting these rules next to `required` so that every editor uses the same ones. The password set is a small constexpr array of "odbc_pass", "tkemaild_pop_password" and "mail_sender_password", with a lookup. The line-break check refuses with "Error: %s can't hold a line break\n" and names the attribute word or object name. It has to run before anything changes, so the callers must call it first. `as_stored` reuses `trimspace`, which I expect matches the reader's trimming and blank folding; I still need to confirm that. The callers in the editors must adopt all three. That includes blanking password boxes and keeping the old value on an empty submit. A separate `check_new_field` covers objects that gain a DBKEY.

Tests should cover a value containing each of CR and LF on its own, a password object left empty, and an untrimmed value showing trimmed after the save.